The unit-splitting dialog, along with the unit and partner pickers it calls, still ignores the window context it is opened from and falls back to the global program context. Dialogs should act on the context of their caller, so that a window bound to a particular data module gets its picks from that same data module.

Today TfrmAlbetetBontas is built from only a parent widget. Its pickUnit calls the one-argument ShowUnitPicker(this), and that overload just forwards ProgramContext(). The calling form, TfrmBankTetelCsoportBont, already has its own m_context, but that context is lost at the dialog boundary. I want the dialog's constructor to take a const WindowContext& and store a copy as a const member. pickUnit will then pass it on to the two-argument picker. I would rather remove the context-less convenience overloads of ShowUnitPicker and ShowPartnerPicker than keep them. If they stay, new callers can slip back to the global context without anyone noticing.

With those overloads gone, every caller has to pass its own m_context. That includes the stat, bank, and receipt forms, and the picker test, which should pass ProgramContext() explicitly. The constructor can still be called with just a context, yet the explicit keyword is dropped. A test should show that a unit picked through the dialog comes back with the expected id and name.